Group members have no way to hand out share links for a trip: they cannot create a timed link, list the live ones, or revoke one. The action catalogue needs the matching new actions so the server and client agree on their codes.

The catalogue test walks ActionCatalogue::all(), checks that each code round-trips through fromCode and that info points back at the same entry, and then expects exactly 39 distinct codes. It also checks that 304 and 310 resolve to nothing. Adding create, list and revoke for share links brings the count to three more, so the test name and the expected size move to 42. I keep the test shaped as it is, asserting the exact count, rather than loosening it to "at least". An exact count catches an entry that is silently dropped or a duplicated code.

The new codes probably belong in an existing family. I need to check that none of them takes 304 or 310, since the test still expects those gaps to stay empty. The kelpactl link commands and the member-only refusal are covered by the trip tests, so this file only pins down the size of the catalogue, that every code is unique and round-trips, and that 304 and 310 stay empty.